When a recurring template is saved from the dialog and the store turns it down for a reason the user can fix, nothing is shown; the dialog just stays open. The user should see that reason. A statement that actually fails should still be reported only once, as it is now.

Right now RecurringTemplateDialog::save() calls RecurringEntries::create with the data module and the current user id. It treats an id of 0 as failure and assumes the statement routine already reported it. That return value can't tell a refusal with a message apart from a failed statement. The catalogue code is moving toward returning a WriteResult carrying Done, Refused, Stale or Failed and a message, so I'm routing the dialog through RecurringTemplates(*dm_).add(t) and reading that instead. I'm not adding more sentinel ids.

When the result is not ok, I show added.message through messages_->info only for Refused and then return. Failed stays silent because it was reported already. On success, t.id is filled in by add, since the fixture now returns t.id after calling add. template_ and accept() stay as they are. The recurring fixture already uses add with an explicit user id. A test should check that a successful add sets a nonzero id and that a refusal leaves the dialog open without writing anything.